Several tests across the codesign tool, designated-requirement verification and assessment policy suites check behaviour that another test already covers. Examples are self-signed code satisfying its own requirement even when expired, the implicit requirement for signed code that lacks one, and the Apple System and Mac App Store sources. The overlap makes the suites slower and harder to maintain without adding coverage. The wanted outcome is that each behaviour is asserted in one place only, with no coverage lost.

In this file, the CodesignVerify test for self-signed code, expired or current, signs a thin arm64 Mach-O with a self-signed leaf and no timestamp. It then checks the "valid on disk" and "satisfies its Designated Requirement" output, the Authority line, and that no Timestamp line appears. The designated-requirement suite already has SelfSignedAndDevelopmentCodeSatisfiesItsRequirementYetIsNotAccepted, which verifies self-signed code against its derived requirement. So I drop the CLI-level copy here rather than keep two tests. I should still confirm that the CLI output format, the Authority and Timestamp lines in particular, is asserted somewhere else, because that part is specific to the codesign front end.

The same pass touches the other suites. SignedCodeWithoutOneIsJudgedByTheDerivedRequirement goes, and its one distinct check, designatedRequirementImplicit, moves into the self-signed/development loop. AppleAndAppStoreSources also goes. Its empty-notes assertion for Software Signing moves into ExpiredCertificateCountsOnlyAgainstAProvenTime, and the Mac App Store source is probably covered by AppStoreAppsAreJudgedByTheirLeafAndShowTheirReceipt, which I still need to check. After this, each behaviour should be pinned by exactly one surviving test.